In the add preview, clicking Add or Skip while the window still says "Loading …", or closing the window during that moment, gets lost. The window then waits for a second answer, or it treats a click as Stop. Whatever the user does as soon as the preview appears should count, so that an early click or close acts right away.

The current `ask` sets the loading label, calls `show()` and then `QApplication::processEvents()`. Only after that does it set the picture, reset `m_answer` to Stop and call `exec()`. Any Add or Skip click handled during `processEvents` sets `m_answer` and calls `accept()`, which hides the dialog. The reset to Stop then erases that answer, and `exec()` shows the window again and waits a second time. A close during loading is lost the same way. I'll move the reset to the start of `ask` and add an `m_answered` flag that both button handlers set. `exec()` will only run if nothing has been answered yet and the window is still visible, and the return value is `m_answer` if answered, otherwise Stop. I prefer the flag to checking `result()`, because a close and no answer at all would otherwise both leave `result()` at Rejected, and the flag plainly means "a button was clicked". The flag also needs a member declaration in the header.

This changes timing for the test helper `whenModal`. Tests that find the modal could act while the label still reads "Loading", so a click could land before the picture is set. That is now honoured, but the portrait-screenshot test wants the picture in place first. I'll give `whenModal` a `ready` predicate, passed on through its retries. That test then waits until the label no longer starts with "Loading". A further test could probably click Add during loading and expect Add to come back.